The import benchmark leaves its measuring tables (import_0, import_1, …) behind in the library's memorin.db after it runs. Other benchmarks and the server loader read every table of that library, so these leftovers get in their way. After the measure, the library should hold only the program's own tables again.

Right now the import benchmark in Run drives the sqlite3 command-line tool against folder's memorin.db. For each of the `runs` runs it imports the list file into a plain table named import_<run>. It times that and reports the rows, the size in kB and how many were stored. Nothing removes those tables afterwards. The library is shared: later benchmarks and the server loader walk every table in it, so they meet tables that are not part of the program's schema.

I'll clean up with the same tool that created the tables. After the timed part, one more loop runs sqlite3 on memorin.db with "DROP TABLE IF EXISTS import_N" for each run index. It stays outside the measured lambda so the timing is unchanged. IF EXISTS covers a run whose import failed and left no table. Each process is waited on with waitForFinished(-1), as the imports are. A check worth adding is that after Run the library lists no import_ table.